When the tunnel server accepts the connection but stops reading, or the path to it silently drops packets, the agent keeps the dead connection indefinitely. Frames pile up and calls hang without any sign of a break. The send queue is also capped by frame count, so tiny frames and full-size ones cost the same room.

The agent should give up a connection that cannot deliver, log one broken-tunnel line, and let the next SIP datagram reconnect. SIP frames that were waiting should travel on that next connection, and stale RTP should be dropped. A server that is merely quiet must keep its connection. Queued data should be limited by bytes.

Today the send queue is bounded by `kMaxQueuedFrames` (1024), about 8 MB in the worst case. The existing test fills it with 8192-byte frames and checks `QueuedCount` against that limit. A count bound fits badly with frames whose sizes run from a few bytes to `kBufferSize`. A pile of small RTP keep-alives takes the same slots as full frames, and a backlog of big frames can grow to megabytes that will never be useful. I want the bound in bytes, `kMaxQueuedBytes`. Each entry should also be charged a fixed `kQueueEntryCost`, so that a flood of tiny frames still pays for the bookkeeping it causes.

The larger problem is a connection that never breaks. Nothing notices a server that accepts and then stops reading. The socket buffer fills, the SendThread backs off and retries forever, and the poll thread sees no error. A path that silently drops packets looks the same. I need two mechanisms because they catch different failures. The first is the system's delivery bound and keep-alive, configured through a liveness setting. It ends a connection whose packets vanish, but the peer's kernel answers those probes even when the application is stuck. The second is a stall timer in the SendThread. It gives up when no byte has moved for `kStallLimitMs` while frames are waiting. It must only run while something is queued. Otherwise an idle connection would be cut even though nothing is wrong, and the quiet-server case exists precisely to catch that mistake.

After the break, I'll treat the queue by frame type. SIP is worth keeping because a softphone retries a transaction for up to 32 s. So SIP frames stay and are sent on the next connection if it arrives within `kCarryLimitMs`. RTP that waited is stale and is dropped. A plain `Close` still drops everything. A failed connection attempt in between, however, must not throw the carried SIP away. That needs a separate close path for attempts, which the reconnect logic in the owner should call instead of `Close`. I still need to check where that caller lives.

The tests need hooks so they finish in seconds rather than a quarter minute. One sets a small socket send buffer. Another sets short delivery bounds, a compact liveness value and a 1000 ms stall limit. The test peer also has to accept a small receive buffer, so that the buffers fill quickly.

For the stuck-server case, I'll queue 32 RTP frames of about 4000 bytes against a 4096-byte buffer, then queue one SIP frame. The test then waits up to 15 s for `kTunnelBroken`. After that it expects `IsConnected` to be false, `Enqueue` to return -1, and exactly one frame left in the queue. It then tries a closed port, which should return -2, and calls the attempt close; the frame must still be there. Finally it connects to a live server, which must read exactly that SIP frame and then stay quiet. Only one log line may appear in the whole run.

For the quiet-server case, a connected tunnel sleeps past both short bounds and must still be connected. A new frame must arrive at the server, and nothing may be logged.

The existing bounded-queue test changes to iterate up to `kMaxQueuedBytes / frame.size() + 100` and to check `QueuedBytes` against the byte limit. I'll also add a tiny frame after the fill. If the queue accepts it, `QueuedBytes` must rise by exactly its size plus `kQueueEntryCost`, not by a full frame's room. The check stays conditional because the queue may already be at its limit.